The "synthesize" action rejects text whose cleaned form exceeds the synthesis size limit, but it has to build a full cleaned copy of the text just to measure it. For very large input, that copy costs memory and time before the text is refused. The check should measure the cleaned length directly, without allocating the cleaned string.

Today callAction reads "text" and then calls Internals::cleanTextForSynthesis(text).size(), comparing the result against kMaxSynthesisTextBytes. The comment on that constant warns that the engine holds all the audio for a text at once. The guard exists to refuse oversized input cheaply. Instead it copies the whole input character by character, only to take its size and throw it away. cleanTextForSynthesis drops '*' characters; it probably does other work too, but that needs a look. I want a separate static helper, cleanedTextLength, that returns the same number without building the string.

I am not inlining a count at the call site, because the length must stay tied to what cleanTextForSynthesis actually produces. A helper declared right next to it, with a comment saying the two must agree, keeps that link visible. If the cleaned text depends only on removing '*', the length is text.size() minus the count of '*' found with std::count. That means the implementation file needs to include <algorithm>. The size reported in the refusal message stays the cleaned size, as it is now.

A test should check that cleanedTextLength equals cleanTextForSynthesis(text).size() for plain text, text full of asterisks, and empty text. Another test should pin the boundary: text exactly at the limit after cleaning is accepted, and one byte more is refused.